In the Statements window, long lines of the statement text wrap at the window's edge. A charge can then break so that its "(half)" ends up alone on the next line, which reads as a separate charge. The window should open wide enough to show every line whole on one line. On a screen too narrow for that, the line should scroll sideways rather than wrap.

Today the statements view sizes itself from fixed dialog units, kWidth by kHeight. The QPlainTextEdit keeps its default wrapping, so any line wider than the viewport folds and a trailing "(half)" drops onto a line of its own. The fix belongs in the view constructor. I turn wrapping off and measure the widest line with the edit's font metrics. The width becomes the larger of the dialog-unit width and that line plus the frame on both sides, the vertical scrollbar's width and a margin. I cap it at the screen's available width less 40, so a very wide statement scrolls horizontally rather than running off screen. I don't want to merely make the dialog resizable or enlarge kWidth, because the content varies and a fixed number would still wrap some statements.

The existing statements test needs to pin this down. Inside the modal it should measure the longest shown line the same way and require that it fits the text viewport. When the window has already reached the screen cap, it should accept that instead. It should also assert that the line wrap mode is NoWrap. That test file then needs QScreen included.